The race's head-up display pictures (the race font and the four gauge bitmaps) are loaded and freed by hand in two places: in the race picture set-up and teardown, and again in the race start and end code. The two copies already differ. The race-end copy frees the gauges without checking for null, while the picture teardown checks each one. I want the HUD loaded and freed the same way from both paths, in the same order, so the paths cannot drift apart again.

Today loadRacePictures builds the sky layer, the road brushes and the race graphics set. It then makes the bitmap font from "gfx\font\font1.bmp" and loads the gauges in the order full left, full right, empty left, empty right. freeRacePictures walks the four gauge pointers, frees each one that is non-null and clears it, then frees the font and clears it. runRace repeats the same five loads inline against its race fields. endRace repeats the frees one by one with no null checks. So the same work lives in two places and has already diverged.

I'll lift the five loads into one HUD-loading function and the frees into one HUD-freeing function, both writing raceState. Each will be declared in the header next to placeCamera, with the order written down. loadRacePictures and freeRacePictures will call them at the spot where the inline code sits now, which keeps the existing order: font then gauges on load, gauges then font on free. runRace and endRace will call them too. Those paths used `race.` fields and will now go through raceState, so I still need to check that the two name the same state. I am sharing the null-checked loop rather than the plainer endRace sequence because it tolerates a gauge that failed to load or was already freed. freeBitmapFont is still called on the font without a check, so whether it accepts null needs a look.

A test should load the HUD and check that the font and all four gauges are set. After freeing, all five pointers should be null, and a second free should not touch the gauges again.